The job state that drives a device transaction is written and tested as bare integers throughout the code base: 1 for the read-out, 2 for the configuration write, 6 for the probe, and so on. Reading a check like "job == 2 || job == 4 || job == 5 || job == 8" means keeping the numbering in your head. A slip, such as a wrong digit in one file, goes unnoticed and quietly sends a write or read-out down the wrong path. The job states should have names, and every place that sets or compares them should use those names. Behaviour must stay exactly as it is.

In the transaction progress code, `end()` decides whether a finished job belongs to the running chain. It treats jobs 2, 4, 5 and 8 as writes and 1, 3, 7 and 9 as read-out jobs, and it returns early when the job does not match `write_`. `NotRead()` builds its list of unread parts from cumulative checks. Job 1 covers configuration, texts and units. From there, 1 or 3 adds bits, 1, 3 or 7 adds input values, and 1, 3, 7 or 9 adds input bits. The same numbers appear in the response dispatcher's switch, in the jobs and sequences that set `lJobState`, in the state window's time budget and its read-out after a write, in the batch runner and in the link. Only a comment ties each number to its meaning.

I name each state in one place in core/globals, next to `lJobState`, as a `job_state` namespace: kNone, kReadOut, kConfigWrite, kReadConfigBits, kWriteConfigBits, kWriteInputRegisters, kProbe, kReadExternalValues, kWriteInputBits and kReadInputBits. The values stay the same. I use plain integral constants rather than an enum class. `lJobState` is stored as a 32-bit integer, `end()` and `NotRead()` take an `int job`, and the values go into `case` labels. A scoped enum would need casts at all of those points or a change to the type of the global, and that is more than this renaming needs. This file must include core/globals to see the names.

The renaming must keep every set of values exact. The write set stays as four jobs, and the state window's read-out after a write still covers only the three jobs that are not the configuration write. The probe (6) still belongs to neither chain. In `NotRead`, the cumulative order must stay read-out, config bits, external values, input bits. The existing tests of `NotRead` and `end()` should still pass unchanged. A small check that each constant equals its old number would catch a slip in the mapping.